The workspace folder browser sorts entries case-insensitively only for plain ASCII letters. Names with accented or other non-ASCII capitals, such as "Éb" and "éa", come out in the wrong order. Folder listings should sort case-insensitively for non-ASCII names too, so the order users see is consistent.

In listDirectories the entries are sorted by comparing lowered(a.name) with lowered(b.name). The file-local helper lowered only maps bytes in 'A'..'Z' to lower case. For a UTF-8 name like "Éb", the lead byte 0xC3 is shared with "éa", but the next byte differs: 0x89 for É and 0xA9 for é. So "Éb" sorts before "éa" even though, case-folded, "éa" belongs first. The project already has base::ToLower. I plan to drop the local helper and its anonymous namespace and call that function, so the browser does not keep its own ASCII-only copy. I still need to check that base::ToLower really folds non-ASCII letters such as É to é, because the test depends on it.

For the test, I'll make two sibling folders, "Éb" and "éa", under a fresh "uni" subfolder and request the browse API for that path. It should check that dirs[0] is "éa" and dirs[1] is "Éb". That order only comes out if the fold works beyond ASCII, so the test catches a return to byte-only lowering.